When the host feeds the oversampling stage input with non-finite or out-of-range samples (NaN, infinities or absurd magnitudes), the half-band filters hold onto that garbage and keep emitting it long after the bad input has stopped. Such input should leave the filters starting over clean, and the chunk should be silent from the first bad sample onward, so a single bad block cannot poison later audio.

Right now processChunk wraps the input range in an AudioBlock, upsamples it, runs the inner processing, and downsamples into the output block, with no check on the input values. If a chunk holds a NaN, an infinity or some huge value, the half-band filter state takes it on, and since those filters carry history, the bad values keep ringing out through later chunks. The inner processing already starts over on such input, so the oversampler should do the same. I'll collect per-channel read pointers at `start` into a fixed array sized maxViewChannels and call findFirstOutOfRange from the dsp non-finite helper before processing. I have to take the index first, because the input could in principle alias the output.

After processSamplesDown, if the index is below numSamples, I'll call oversampling.reset() and clear the output sub-block from that index to the end. Samples before it come from filters that had not yet seen the bad value, so they stay, up to filter latency. Clearing to the end and not just the bad samples keeps things simple and matches "silent from there". A test should feed a NaN mid-chunk and check that the output after it is zero, that the next clean chunk comes out finite, and that output before the bad sample is left as it was.